When a write to a databank dies half-way, it leaves the file partly changed. Readers such as line-number lookup, line counting, queries and entry search then read the damaged contents. Readers should always see the databank as it was before the unfinished write.

QueryByLineNumber and NumberOfLines take a file number and then call env_.ReadFile(path, &read_buffer_) directly. Writes now go through a journal: appends use AppendJournaled and in-place overwrites use OverwriteJournaled. So a writer that dies can leave a journal beside the databank. A plain read ignores that journal and returns the half-written file. The write lock already rolls the journal back when it takes the swap under the OS lock, but readers never pass through that path.

I'll send every reader through Data::ReadDatabank. It checks for JournalPath(path), takes the databank's OS lock without creating the file, rolls back if the lock is obtained, and then reads. It returns a bool, and ReadFile now appears to return a Status, hence the .ok() in RemoveAllSerials. Query, FindEntry and ScanSerials already make the same swap. A test should leave a journal beside a partly changed databank and check that NumberOfLines and QueryByLineNumber report the old contents.